Transcript rows show emoji in monochrome, or as boxes, because the row font has no colour emoji behind it. Separately, a row containing a Hebrew name lays out right to left, so the time stamp lands at the right end. Rows should show colour emoji and always read left to right, whatever text they hold.

TranscriptDocument sets the plain font it is given as its default font, so emoji only render in colour if that font happens to carry them. Its default text option leaves the direction to Qt, which judges each block by its first strong letter. A row that opens with a right-to-left name therefore flips, and the time stamp ends up on the right. I will force Qt::LeftToRight in the default text option, and give the default font a colour emoji fallback through the new ColourEmoji helper.

The default font does not cover everything. setHtml in setRowHtml's fallback path writes explicit char formats that name their own family, so after setHtml I call ColourEmoji::giveFallback on the document. The path through RowBuilder gets its formats patched in RowBuilder itself. Printing must strip the fallback again, so suitForPrinting in RowDocuments needs a look. The test that compares an imported row with a built one has to apply giveFallback to the imported row too, so that both formats still match. A test should also check that a row starting with a Hebrew name still lays out left to right.